The inches-per-foot factor for English projects is written as a bare 12.0 in several places: tieback rows, tieback depths and the printed soil thicknesses. It should come from one shared constant. The surcharges of record 13 also need a stated upper limit, because each one adds work to every pressure table.

Today the 12.0 appears in applyTiebackRow, in pressureCase for tieback depths, and as 1.0 / 12.0 in printSoilInformation. Two of the comments repeat that English tieback depths (and, in applyTiebackRow, lengths and spacings) are in feet. I want one constant next to the other engine limits so all three sites read the same value. The comment belongs with the constant too: only those quantities, plus some printed depths, are in feet, and everything else in the engine is in inches. The call sites then swap the literal for the name, and their results stay the same.

In the same header I add a surcharge count limit of 100. The program's table holds 20. Each surcharge costs one full evaluation of the pressure formulas per grid depth of every table, so the bound caps that cost. Where the limit is enforced still needs a look. The new grid test already uses 100 loads, so the limit must admit exactly that many.